The orders window currently needs the application's user-interaction object, passed in as a callback, only so it can show one message when marking an order as handled fails. That ties a small dialog to the session layer and makes it awkward to build or test alone. The window should stand on its own, report failures to whoever owns it, and still open at a sensible size.

Today OrdersWindow takes a std::function returning Interaction& and keeps it as m_ui. Its only use is in markHandled: when m_inbox.markHandled fails, it calls m_ui().info(error); otherwise it calls m_inbox.refresh(); then fill() runs either way. The constructor also fixes the size with resize(760, 520). So the dialog depends on the session layer for a single message, and the caller has to hand it a lambda that reaches into the main window's interaction().

I'll drop the callback and declare a Qt signal that carries the error text. The transmission setup connects it to window.interaction().info, so the user sees the same message as before. In markHandled I'll keep the result of markHandled, call fill() first, and only then emit the failure. That way the list is current before any message, which may be modal, appears. I'm also dropping the explicit refresh() after a success, so I still need to check that markHandled reloads the inbox by itself, or that fill() shows the right rows without it. Instead of forcing a size with resize, I'll return 760×520 from sizeHint, which Qt uses when the dialog first opens. A test should pin down that a failed mark emits the signal with the error text and that the list is refilled.